The command-line renderer can only write still pictures: single frames, reliefs, maps, height files and panoramas. The desktop app can fly its demo circle and fly along a GPX track, but a user cannot get either flight out as a video. Without a window there is no way to film the flight at all, for instance on a server or in a batch run. Wanted: the renderer should write an H.264 film of the demo lap from the --view eye, or of a chase-camera flight along a GPX track. It should use the existing --size, --frames, --curvature, --look and overlay options, report progress, and refuse combinations that make no sense.

Today the renderer's Run ends in one of two branches. With --panorama it calls RenderPanoramaFile. Otherwise it goes on to RenderFrames, which renders --frames frames and writes the last one with WritePng to --out. The GPX overlay and the look set-up (SetUpLook, NaturalRelief, FrameSettings) already exist here. The app side is losing its private flight code: the AlongTrack and TrackFlightTick logic and the kDemo* circle constants are moving into shared flight code. That code is a DemoCircle with FitDemoCircle for the circle, a ChaseFlight for tracks, and a FlightRecording in the app. So the pieces a headless video needs are becoming shareable, and the command line should use them rather than copy them.

I'll add two options, --video FILE.mp4 and --fly FILE.gpx, with entries in kOptions, TakeOption, the usage line and the help text. The help has to say what really happens: up to --frames N frames at 30 frames a second, each --size, stopping early at the end of a lap or a track. ParseArguments must refuse --fly without --video. It must also refuse --video together with --out or --panorama, because a video run writes neither a PNG nor a panorama, and silently ignoring them would be confusing. OutputsAreNotInputs has to count the --fly file as an input and the video as an output. An empty --fly is harmless there because empty names are skipped.

RenderVideo does the work. It copies the shown GPX overlay and adds the --fly file to it, so the track being flown is also drawn. A read failure is reported through Say and CannotOpenText, like the other inputs. It sets up the look, then chooses the flight in VideoFlight. Without --fly that is a DemoLap round the landscape centre from the eye. With --fly it is a ChaseFlight along the file's FlightLine, grounded by DrawnGround at the look's heightQuarters. A file with no line, or a line with fewer than two points, is reported by name and ends the run as a failure. I put the flight after SetUpLook because the chase ground depends on the height scale the look chooses.

The loop films one frame per iteration through a FlightFilm that wraps the scene and the VideoWriter. The scene takes the natural relief and levels when that look is on, and the terrain's own otherwise. The loop stops when the writer fails, when --frames is reached, or when the flight reports Finished. It always shoots the first frame, so even a degenerate flight produces something. Fonts are only started when there is something to label, as elsewhere. Progress is printed with a carriage return. At the end I print the frames written, the size, the elapsed time from steady_clock and the frame rate, and otherwise the writer's error through VideoErrorMessage. Finish is called only while the writer is still ok.

In Run, video comes first, ahead of panorama, and is combined with the earlier ok flag so that a failed relief or heights write still fails the exit status. The eye is options->view.value_or(view), as for the panorama.

Tests should cover the new argument errors ("--fly needs --video" and the --out/--panorama conflict) and the refusal of a video path equal to an input. A GPX file with no line should fail with its message. The frame count should be capped at --frames, and a short track should end early. An encoder open failure should be reported and give a non-zero exit status.